The separate validation and test data-set handles, the input reader, the output and initial-estimate data sets, and the score requests all sit in the runtime resource block of the state. They are user settings parsed from the procedure statement, so they should live with the other settings. Readers currently have to look in two places to find what the user asked for.

Right now displayFlags turns on the ASE column whenever a validation or test partition is shown, or whenever s->res.validation.dataSet or s->res.test.dataSet is non-null. Those handles come from the VALDATA= and test data options and are set during statement parsing, the same as everything under s->settings. Keeping them in res, next to things like mainPool, muddles what is a parsed setting and what is a runtime resource. I am moving these fields into settings: the validation and test bindings, inputReader, outputDataSet, outDesignDataSet, initialEstimates, scoreRequests and scoreCount. Every reader then switches from res to settings. The score request block is still allocated from s->res.mainPool, so the pool itself stays in res.

The logic does not change. Here the ASE condition simply reads settings.validation.dataSet and settings.test.dataSet. Other readers need the same edit: the role classifier, checkHeldOut, the model-info table, the partition conflict checks, heldOutAndColumns and findRoleVariable. I should grep for any remaining res.* references to the moved fields. The tests should keep pinning the behaviour. With no VALDATA= the validation handle is null, and with VALDATA= and a test data set both are set. A separate validation data set still gets its own observation-profile table.